Transfer state requests can carry a long "file" list. Today the whole body is parsed into a JSON tree, and the handler then copies each entry into its own file records. For big lists this is wasteful. The list should be read straight into file records, with the same strict rules as before: malformed input is still refused as malformed_json.

Right now ServiceDouble::dispatch parses any non-empty body with JsonText::parse. It refuses with 400 "malformed_json" if parsing fails or the result is not an object. The handler gets only the Json::Value body. The transfer handler's readReport then walks body["file"] and builds TransferSession::File records from the tree. Every entry of a long list is built twice. I'll let a route name a list member. Dispatch then first tries a reader that pulls that member directly into file records and leaves an empty array in the body. It hands the records to the handler through a shared pointer on ApiRequest. If the reader declines, for example on an unusual shape, dispatch falls back to the full JSON parse with the usual errors. So strictness depends on that fallback, and on the reader never accepting what the tree parse would refuse.

The pieces to touch are Router::add and Route, which need an optional listMember. ApiRequest needs the list. TransferSession::File should become the shared file type, and readReport should take over a listed vector when one is given. Tests should pin down several cases. Escapes, surrogate pairs, unknown members and a size of 3.0 must still be accepted. Duplicate members, invalid UTF-8, lone surrogates, trailing commas, the list appearing twice, and excessive nesting must all be refused.